Importing a favorites file with a single chord reports "Imported 1 favorite chords successfully". The PDF export panels likewise show "1 Chords chosen for PDF" and "1 Scales chosen for PDF". A count of one should use the singular noun so these messages read correctly to users.

Today importFavoritesFile builds its success message by concatenating the imported count with a fixed " favorite chords successfully". PdfExportPanels::refresh does the same with " Chords chosen for PDF" and " Scales chosen for PDF". So every count, including one, gets the plural. I'll choose the noun by testing the count against exactly 1. Zero and anything above one keep the plural, so "Imported 0 favorite chords successfully" stays as it is. I'm not adding a shared pluralisation helper across files. In the panels a small local lambda covers both labels, because they differ only in the noun. In the import function a single conditional is enough.

The existing test expecting "1 Scales chosen for PDF" has to become "1 Scale chosen for PDF". For the import, I'll add a case that imports a file holding one favorite into a fresh key and checks the message is "Imported 1 favorite chord successfully". The zero-count assertion stays in place and confirms that zero still reads in the plural.